A fetch request whose "layers" field is a single layer name, such as "dzialki", is currently refused with "Pole \"layers\" ma nieprawidlowy typ." Clients naturally send one layer as plain text. Such a request should be accepted as a request for that one layer.

Today the refusal table in the FetchRequest tests includes a "LayersNotAList" case. It builds a message with valid corners and "layers" set to the bare string "dzialki", and expects the Polish type error for "layers" with no request produced. That case documents the current rule: "layers" must be a list, and anything else counts as a wrong type. I want a lone string to mean a list holding that one name. Forcing every caller to wrap a single layer in brackets buys nothing. I am not loosening the type check across the board. A list that contains a non-text item, as in "LayerNotText" with 4 in it, must still produce the same refusal message, so that case stays.

The parsing code that reads "layers" probably needs a branch that accepts a string and wraps it before the existing per-element checks run. That way a single name goes through the same validation of layer names as a list would, and I should confirm that path. Other types, such as a number or an object, should still be refused. The old refusal case has to go, because it would now fail. It needs a positive counterpart, probably among the success tests. That test should pin down that "dzialki" given as text produces a request whose layers are exactly that one entry, the same as the list form would give.